The headless test desktop cannot host the new format dialog. It has no drop-down lists, no record of a keyboard focus that is separate from a selected text, and no greyed system-menu entries. Tests also cannot make a dialog fail to open, script message boxes or the message pump, or pass program arguments. The dialog's tests need all of this to run without a real desktop.

Today a Window::Item holds a kind, text, enabled, visible, checked and a limit, and nothing else. Its kind has no default, so the aggregate initialiser in Dialog::Create leans on field order. Window keeps one int focus, whose comment says it is the control whose whole text is selected. That conflates focusing with selecting, so a new FocusItem cannot be told apart from FocusAndSelectAll. I am adding entries and a selection (-1 meaning none) to each item so that combo contents live with the control. I am splitting focus from a text_selected flag. A grayed_system_menu map keyed by position records which system-menu entries are greyed. I am also giving kind a default of kStatic, so that Create can fill items field by field and also set enabled from kControlDisabled.

The Desktop needs some shared state: failing_template (0 meaning none) for FailNextCreate, so that DoModal returns kDialogFailed; deques of pump_scripts and message_box_scripts, run in order, one per pump or box; and program_arguments, returned by ProgramArguments. Tests should pin down a few things. Sorted combos insert without regard to case. A ComboSelect index that is out of range clears the selection. A failed create consumes the failure only once. Queued scripts run before due timers fire.